Reading numeric fields out of table records currently goes through the general Val conversion. According to the header's own description, that conversion builds a string for every number. On scans, filters and index builds that touch many records, this per-value work adds up. I want numeric field bytes decoded directly and quickly. The result must be exactly the double Val produces for the same bytes, including blanks, signs, stray characters and long digit runs, so nothing visible to users changes.

Today a numeric field's bytes go to Val, which follows the permissive reading: leading blanks, an optional sign, digits with at most one decimal point, and a stop at anything else. The header comment says a string is built for each number along the way. Nearly every stored number is short, with a handful of digits and a few decimals, so that general path is wasted effort for the common case.

I'll add a decoder over a string_view that parses the same grammar itself. It accumulates significant digits into a uint64_t, skips leading zeros, and counts how many digits follow the point. When there are at most 15 significant digits, the mantissa is an exact integer below 2^53. With at most 22 fraction digits, the power of ten in a table from 1e0 to 1e22 is also exact. One IEEE division of two exact values is correctly rounded, so the result equals what strtod gives for the text. Anything beyond those limits falls back to Val(bytes), so rare inputs keep the existing behaviour without my reimplementing full decimal conversion. I'd rather do this than reach for std::from_chars, because matching Val's tolerance for blanks, signs and trailing junk matters more than generality here.

Edge cases to watch:
- No digits at all, such as an all-blank field, a lone point or overflow stars, returns 0.0.
- A negative zero comes back as -0.0, and I still need to check that Val agrees.
- A blank between the sign and the digits stops the parse.

I'll declare the function in the header and then switch the record readers over. Which call sites those are still needs a look. Tests should compare the decoder against Val across leading zeros, zeros after the point, 15- and 16-digit runs, more than 22 decimals, signs, embedded letters and blank fields.